In the stored-login test, three separate expectations check whether a password is stored for "pilot", for nullptr and for "other". When they fail, they are reported as three separate lines. Checking them together would give one failure message that shows all three answers side by side, making a failure easier to read.

At present FlagsDecideWhatIsKept makes three separate calls to HasStoredPassword, with EXPECT_TRUE for "pilot" and for nullptr and EXPECT_FALSE for "other". If stored-password matching goes wrong, I get up to three disconnected failure lines. None of them tells me how the other two lookups came out. The other tests are moving toward single comparisons of paired or tupled values, and this test should match them.

I plan to build a std::vector<bool> from the three calls and compare it with {true, true, false} in one EXPECT_EQ. A std::tuple would also work. A vector of bools reads more simply, though, because all three values have the same type and this file already compares a std::vector<std::string> for Stored(). The meaning does not change: "pilot" and nullptr must report a stored password and "other" must not, so the test still checks that a nullptr name matches whatever is stored. The order of the calls is fixed here, because the elements of a braced initializer list are evaluated left to right.